Merged scripts are now written to a private temporary folder and read back from disk just so they can be compiled. That temporary-file handling is fragile and platform-specific. The loader should be able to compile a merged script held in memory. The result must be exactly the same as compiling the same bytes from a file.

The line reader today holds only an `std::istream&`. It pulls each line through `readScriptLine` into `line_`, copies it into the fixed `buffer_` (cut to `scriptLineCapacity - 1`), and cleans it with `cleanScriptLine`. The compiler takes a stream. So the step loader writes each merged script into a `MergeFolder` under the temp directory, which means mkdtemp, pid-named folders and orphan cleanup, only to reopen it. I want a second constructor that takes a `std::string_view`. It should cut the text with `ScriptLines` from the line rules, so stream and memory input share one definition of a line rather than a hand-rolled split. Switching to a stream pointer lets one class serve both sources: `nextLine` picks between them and returns a view, and the copy and clean steps stay the same for both.

The risky cases are where the two cutters could differ. A long line should end at 255 bytes and carry on as a new line. A 255-byte line followed by a newline should not produce an extra empty line. CRLF endings, an embedded zero byte and a missing final newline also need to behave the same. I still need to check that `ScriptLines` matches `readScriptLine` on each of these. The compiler gets a `std::string_view` overload of `decodeTestStepFile` that shares its body with the stream one. The test should compile each of those cases both ways and require identical store records.